Scanning a listing folder adds every channel to the name, path and folder lists one at a time. Each list then announces a change, and redraws, after every single addition, which is slow for large folders. Each list should announce its change only once, when the scan finishes.

ShowChannelSchedule already holds updates on its view by hand. It calls BeginUpdate, fills the view inside a try, and in a catch-all calls EndUpdate and rethrows before the normal EndUpdate. The folder scan needs the same guarantee for three lists at once: TVList, TVFilepathList and filepathList. Copying that try/catch three levels deep would be hard to read. So I'm putting the pattern in a small framework helper, fw::WithUpdate in framework/UpdateScope.h, which runs a callable between BeginUpdate and EndUpdate and still ends the update if the callable throws. I'll switch this function to it too, so there is one way of doing this.

I'm also taking the file path as a copy instead of a const reference. Then it no longer matters whether Strings returns a value or a reference into the list.

In the scan, the walk object is built outside the nested holds and only Run goes inside. A test should give the scan several entries across subfolders and count OnChange notices on the three lists. The count should be 3, one per list at the end, with all the entries present.